The level writer reports failures through a bool return plus an optional `std::string*` reason. When writing to a string it also needs an out-parameter that it clears on failure, so "" can mean either a refused write or an empty level. Unplaced notes need yet another out-pointer. Writing should instead return one value that carries either the written text with its notes, or the failure message. The writer tests need to be updated to match.

In the writer failure tests, `writeLevel` takes a sink and a `&reason` pointer and returns false. The test then compares `reason` to "No Geometry in map" or "Write error". The string overload takes an `out` string that started as "old", and the test checks that it is emptied. That check exists only because the out-parameter can carry stale or partial text. The writer API is moving to result types: the sink form gives `Result<WriteReport>`, and the text form gives `Result<WrittenLevel>` holding `text` and `unplaced`. The reader moves to `Result<LevelRead, ReadFailure>` and `Status` along with it. So these tests should read the outcome from the result itself, using `EXPECT_FALSE(report)` and `error_or("")`, and stop passing pointers. For the geometry-less level, the text form now yields no text at all rather than an emptied buffer, so the test should assert that the error message is the same one the sink path gives.

Two behaviours still need pinning down. A refused level must never touch the sink, so `sink.calls` stays 0. A failing sink at calls 1, 3 and the last call must stop the write at exactly `failAt` calls. The other callers move along with this: `writeWithNotes`, the fuzz round-trip, the editor save helper and the benchmark each switch to the returned `WrittenLevel`. Where they need the text, all but the fuzz round-trip move it out; the fuzz round-trip reads it through a reference.